A meet whose places were made at a different type than its settings hold gets re-placed at the settings' type when it opens. If that write fails, for example on a full disk, the failure is swallowed silently. The meet is only fixed at the next opening. Instead, the user should be told why it failed, and the meet should be placed at its type at the next chance: the next command or the next placing.

Today handOver calls scoring.placeAtMeetType() inside a try block. On a DbError it does nothing, and the comment says the meet is left for the next opening. So on a full disk the user gets no sign that anything went wrong, and the places stay at the old type for the whole session. I want the open to report the DbError like every other failure, through m_prompter.message with OkOnly and Critical, using the error's own message, and the meet should still open. The retry should not have to wait for the next opening.

To do that I'll pull the placing and its status line into a public MeetContext::placeAtMeetType(), so the code that runs commands can call it. The command runner then needs to call it before running a meet command, and treat a failure there as the command's failure. That is the contract the CommandRegistry comment now states, and that code still needs the matching change. A test should pin down the full-disk open message, that the places are left unchanged, the re-placement at the next command or placing, and that a still-full disk says the failure again and does not run the command.